When the timeline is zoomed in on a short sequence, a block whose end lies far beyond the view (say, a day away) maps to billions of pixels. Its drawn rectangle comes out wrong or invalid. Such a block should instead be drawn cleanly up to the end of its line.

The test builds a rig with a length of 100, shows the lines, and adds a block running from 0 to CTimeScaleCtrl::kMaxLength. At that zoom, the block's end converts to a pixel position far outside what a QRect's int coordinates can hold. The conversion from time to pixels in BlockRect probably overflows or wraps, which leaves the rectangle invalid or pointing the wrong way. The fix is to clamp the computed pixel ends to the line's horizontal extent before building the rect. The clamp must happen in a wide type, before any narrowing to int. Clamping only after narrowing would miss the wraparound.

Other paths that map times to pixels, such as painting and hit testing, probably need the same limit. I will check them. The test pins two things: the rect stays valid, and its right edge sits exactly at LineRect's right() minus 2. That inset should match the margin the control already leaves for blocks. I still need to confirm that value against the existing drawing code.